Printing a run of serial-numbered codes (for example QR codes carrying "ASSET-{COUNTER:6}") is slow. Before it prints, the run validates every label's barcode data again because each value differs. Serial runs should check each distinct shape of value only once, so large batches start quickly.

Today TLabelRun::CheckBarcodes keeps the last data string per counted barcode item. It skips CheckBarcode only when the new data equals that string. With a counter in the data, every label differs, so zint validates each value. For a 100-sheet serial run that is a full check per label. I want to key verdicts so that values which must get the same answer share one check. I'll add CheckKey beside CheckBarcode: outside check-digit symbologies, it maps digits 1–9 to 0. Which digits appear doesn't change which characters are accepted or how long the encoding is. Where DigitRuleOf applies, a given check digit can be right or wrong, so the key is the data itself.

In the run I'll keep a QSet of passed keys per item instead of the single last value. The test should pin the key's behaviour. SN-1907 and SN-2000 share a key under QrCode. SN-10000 differs because it is longer. EAN-13 values differing only in the last digit keep distinct keys.